The news message and the Cosmoria calls do not write to the program's log like the layout store does. Each expects its owner to pass in its own callback for its lines. As a result, their lines stay out of the shared log unless every caller wires them up by hand, and every caller has to supply a sink it usually does not care about. I want both to write to the program's log under their own names, "news" and "cosmoria". Their lines should then appear wherever the rest of the log goes, and callers and tests should no longer need to pass a sink.

Today `NewsMessage::Services` ends with a function that receives each line the news writes. The test fixture passes a lambda that pushes into `newsLog_`, a plain vector of strings. The failure test builds its own `NewsMessage` with a second copy of that lambda. The Cosmoria fixture works the same way: it calls `cosmoria->setLog` with a lambda into `log`, while lines from the layout store already come in through a `LogCatcher` on the "layouts" channel. So there are two routes for log lines into tests, and the per-object callback route is the odd one out. The cause is that these two components were given a private sink instead of writing to the shared log.

Once the production side writes news lines under the "news" name and Cosmoria lines under "cosmoria", the callbacks have no job left. I drop the last member from the `Services` initialisers in both places they are built in this file, and I drop the `setLog` call in the Cosmoria fixture. I could keep the callback as an optional extra, but that would leave two ways to see the same line and invite tests that watch the wrong one. Catching the channel in tests exercises the real logging path, which is what I want covered. The production code behind these components still needs a look to confirm it writes to exactly those channel names. The Cosmoria catcher's name string becomes "cosmoria layouts", which probably lists two channels, so its comment has to say that it now collects both.

In the news test, `newsLog_` becomes a `test::LogCatcher` on "news". Every place that read the vector has to follow. `answered()` iterates `lines()`. The search for the "Not too late" line becomes a `contains` check. The single-line expectation in the failed-fetch test compares `lines()` against the one-element vector. The empty check stays `empty()`, but its failure message now streams `back()` rather than `front()`; the catcher probably exposes that accessor. That message is only built when the check fails, so the log is never empty at that point.

One edge case is lifetime. The catcher is declared after `news_`, so it would be destroyed before it. However, `TearDown` already resets `news_`, so no news line should arrive after the catcher is gone. Another is stray lines: if anything else writes to the "news" channel during a test, the exact comparison in the failure test would break. That strictness is deliberate.

The tests should pin down three things. A failed fetch writes exactly the one line "The getFirstObject request failed." and shows no alert. A fetch with no news yet writes nothing. A shown alert writes the English "Not too late" line with the use count, whatever the language. Together these show that the lines really travel through the program's log rather than through a callback the test supplied.